The benchmark measures CPU use while the program runs at its slow start pace and in pointer mode with the beat running. It never measures the case that matters most for a program left alone: the beat stopped and nothing happening. Stopping can leave the pointer at the picture's top-left or at its middle, or the program can be in pointer mode with no move since the one that stopped it. In each of these stands the program should sit idle and wait for input. The benchmark should measure CPU use on both X11 and Wayland for these three stands, count any passes still run after the stop, and report the result against a small CPU limit.

At present `run()` fills `figures.onX11` and then measures paces, pass costs, startups and players. `measureOnWayland` fills `figures.onWayland`, runs `slowPaces` on weston's server, and then measures the pass cost there. Both measure CPU only while something is moving. In pointer mode that means the beat is running. No figure covers a stopped beat. That state should cost close to nothing, and a regression there, such as a pass loop that keeps spinning or repainting after the stop, would go unnoticed.

I will add a `measureStandingStill(server, figures)` step and call it for both servers. For X it runs right after `measurePaces`. For weston it runs after `slowPaces`. It runs the program itself with a "still" mode and one of three stand arguments: "top-left", "middle" or "pointer-mode". Each stand gets `StillRuns` runs, 3 of them. The usual settling cannot work here. It waits for frames on the screen, and a stopped program shows no new frames. So I need the window-opening path of the watched run to count settling from a named report instead. The program reports `stood_still_ns` once it has stopped. The watcher then waits `StillSettleSeconds` (0.5 s) so that the last repaint and the display server's work behind it are over, and measures for `StillWindowSeconds` (5 s). The measuring happens entirely from outside the program. Nothing the benchmark does should wake the program while it waits, because a wakeup would defeat the point. That is why I extend `WatchPlan` with `windowAfterReport` and do not, for example, poke the program for status.

For each run that actually measured a window I convert program and server CPU nanoseconds into a percentage of one core over the window, and sum the two. I also count the `pass_after_standing_ns` reports as the passes run after the stop. That count spans settling and window together. A missing key counts as zero, not an error. If a run never opened its window, for instance because the report never came, I skip it rather than record a zero, and `samples` takes the number of runs kept. If every run fails, `median` gets empty vectors. Its empty case still needs a look so I know what the table will then print. Each stand becomes a `StillFigure` with medians, kept in a new `standingStill` vector on `ServerFigures`. Because that struct gains a member before `passCost`, both brace-initialisations of onX11 and onWayland need one more `{}`.

I also pull `/proc/self/exe` resolution into a small `selfPath()` helper. Both `benchMode` and the new step launch the program itself. The include moves from `platform_operations.h` to `pass_pacer.h`, matching the header's new name used elsewhere.

Elsewhere, the result table adds one row per stand with a limit of 0.1 %. The existing pointer-mode row gets relabelled "beat running" so the two cases are distinguished. The program needs the "still" mode with its three stands and the two reports. Its platform gains a wait-for-events operation, so a stopped beat blocks instead of pausing in steps.

Tests should pin down several things. The watcher must not open the window before the named report arrives, and must then open it after settleSeconds regardless of frames. The loop must call wait rather than pause once the beat stands still, in all three stands. The real wait must return once an event is handled.